Reading the initialisation file works on its own, through a private stream with its own error text. Other readers in the project now share one way of reading file bytes. The ini reader should read only the leading part it needs through that same shared path. Its failures should then be reported the same way as the other readers, and it keeps ignoring the rest of a long file.

Right now readIniFile opens an std::ifstream, sizes a string to kStoredBytes + kMaxKeptBytes, and reads up to that much. It shrinks the string to gcount and passes it to IniFile::parse. It builds its own errors: one quotes the path and adds strerror(errno) when opening fails, the other is a "Cannot read" that quotes only the path when the stream goes bad. Other readers in the project are moving to a shared helper in document/filebytes.h, so this is the odd one out, with its own error wording and its own fstream, cerrno and cstring includes.

I'll call ReadFileHead with the same byte cap and get back a byte vector plus an error string. I'll prefix that string with "Cannot read the initialisation file " and, assuming the helper's text names the file and cause, drop the path and strerror formatting here. The vector becomes a std::string for parse, so parsing itself is untouched. The old includes go and cstdint and vector come in. Tests should cover three cases: a file longer than the cap is still parsed from its head only, a short file is read whole, and a missing file gives a failure whose message starts with that prefix.